A timed exam mode is coming that must show catalogue questions in the same question and answer windows the normal quiz uses, and judge them by the same rules. Today the layout of a question record and every step that fills, checks and reveals a question live privately inside the quiz run. An exam would have to copy them, and two copies of the judging rules would drift apart. I want one shared home for reading a record, filling the windows and judging a reply. The quiz must behave exactly as it does now.

Today `TQuizRun` owns everything about a question record. Its anonymous namespace holds the field positions: the number at 1, the question at 2, answer k at 2k + 1 and its flag at 2k + 2. It also holds `SetRowVisible`. `PrepareQuestion` hides the solution boxes, fills `Memo1` and the answer memos, and clears the ticks. It then shows each row only if its memo has text, except that row 1 follows answer 2, so a written-answer question keeps its model answer hidden. `Judge` treats an empty answer 2 as a written answer. `JudgeWrittenAnswer` puts the question and answer 1 into the answer window. `JudgeMultipleChoice` compares each tick with its flag, counting only checkboxes that are visible to the form. `ShowSolution` shows and checks the solution boxes from the flags.

The exam run needs all of this. It works against the same `TFrageForm` and `TAntwortForm`, but through its own `TExamWindows`, and it has its own progress line from `ExamProgressLine`. Deriving the exam from `TQuizRun`, or calling into it, would tie the exam to `TQuizWindows`, the quiz's counters and its retry flow. Copying the code would leave two places that must agree on the record layout and on the row-1 rule. So I'll move the record knowledge into a separate module. It holds free functions that take the dataset, and a form where they touch one: `ShowQuestionRecord`, `IsWrittenAnswer`, `ShowModelAnswer`, `TicksMatchFlags`, `ShowSolutionBoxes` and `QuestionFieldText`. Both runs can call them with whatever window bundle they hold.

The progress text stays in `TQuizRun::PrepareQuestion`, because it differs per mode. Only the record part moves into `ShowQuestionRecord`, and it has to keep the same order of work. The solution boxes are hidden and the ticks cleared before the rows are shown, and row visibility is decided from the memo text after it is filled. The exam window-state guard restores labels and the wrong-answer list, but not the answer rows, so each question has to reset them fully.

Edge cases I must keep: row 1 still follows answer 2, not answer 1. `TicksMatchFlags` and `ShowSolutionBoxes` must keep using `isVisibleTo(frage)` rather than `isVisible`, so the results stay right while the form is hidden or not yet shown. A multiple-choice question with only some of its rows filled must ignore the hidden rows' flags. The loops still run from 1 to `TFrageForm::AnswerCount`.

Elsewhere, `FieldFlag` goes away from `TQuizRun` and its header, since only judging and the solution display used it. `FieldText` stays, because the quiz still reads fields by index, and it now forwards to `QuestionFieldText` so there is one reader. The field constants leave this file. Any other use here, such as the question number, probably needs them from the new header, and I should check for that. The wrong-answer path in `JudgeMultipleChoice` after the early return stays as it is. The store code is getting a similar treatment, with table opening moving to a shared helper, which fits the same aim of one copy per rule.

Tests should pin the shared functions directly against a small in-memory record. `IsWrittenAnswer` should be true exactly when answer 2 is empty. `ShowQuestionRecord` should hide row 1 for a written answer and show only the filled rows otherwise. `TicksMatchFlags` should ignore hidden rows and fail on any visible mismatch. `ShowSolutionBoxes` should mirror row visibility and flags. `ShowModelAnswer` should fill the question and answer 1. Running the existing quiz tests unchanged confirms that the quiz behaves as before.